The Editor class has grown into one large object. It holds the open block's drawing, selection, undo history, name and unit, and it also holds the library of blocks in the open file: delete, rename, duplicate, copy to another library, show duplicates, import and insert DXF, and save with a prompt. Today every menu item and button in the main window calls straight into Editor for all of this. The block-editing state and the library operations should be separate parts that can be read and tested on their own. The window should reach each operation through the part that owns it, and the menus and buttons should behave exactly as they do now.

At present, TPodgladRysowanie::BuildMenus wires every menu action to a member of Editor. A small library_item helper builds each of the six Pliki entries: delete block, rename, duplicate, copy to library, duplicates, and import DXF. It takes a pointer to an Editor member function, and its lambda calls it as (editor_.get()->*operation)() inside Run. Save-with-prompt, insert-from-DXF, undo and redo are each connected with their own lambdas that call editor_->ZapiszBlokZPytaniem, WstawZDxf, BCofnijClick and BPrzodClick.

The problem is that Editor is doing two jobs. It owns the current block's drawing, selection, pointed entity and unit. It also runs the file-of-blocks workflow, which needs dialogs, preferences and the view. I am splitting these into a block part and a Library part. Editor keeps them as block_ and library_, keeps the command machine and its Host, and exposes both parts through block() and library() accessors. The library part cannot call AnulujPolecenie directly, so it gets a callback that cancels the running command. WstawZDxf and ImportujDxf call that callback first, as they did before. The block unit that WstawZDxf reads for scaling now comes from block_.unit(), and the inserted lines go through block_.ApplyChanges.

This file only needs its call sites moved. I considered leaving forwarding methods on Editor so the window would not change. That would keep Editor's surface as wide as before and hide who owns what, so I point the window at the owning part instead. For library_item, the clean fit is to change the member pointers to &Library::UsunBlok and the others, and have the lambda call (editor_->library().*operation)(). The helper's shape stays the same, and so do its QAction names and captions. One detail to keep right is that operation is captured by value, while library() is fetched when the action fires rather than when the menu is built. That keeps the reference fresh. Save with prompt and insert from DXF go to library(). Undo and redo go to block(). Open file and new block still call editor_ directly, because they coordinate both parts.

A second place also needs the same treatment: the block panel's connections in BuildBlockPanel. That includes the syntax check, the browser's delete, rename and row-selection signals, the filter, save, block name and unit. They must move in the same way, or the build breaks once the Editor methods are gone. The Host in the editor source forwards to block_ as well. Its construction order matters, because view_ is built from block_.drawing(). So block_ must come before view_ in the member declarations. That needs a check in the header.

There are a few edge cases. Run still wraps every menu call, so whatever error handling and syncing it does stays in place for the moved menu calls. Undo and redo still go through the same Run path. m_cofnij_ and m_naprzod_ are still kept for enabling and disabling the buttons. Whatever updates them has to read the undo state from the block part now, which probably needs a look.

For tests, I want two things pinned down. Each Pliki action still triggers the matching library operation, and insert from DXF still cancels any running command first. Inserting from a metre drawing into a centimetre block should still scale by the unit ratio. Undo and redo triggered from the menu should still change the block's drawing. The object names on the actions should stay unchanged, since tests and shortcuts may look them up.